When a write fails partway through a run (standard output cut off, a log file or the results file losing a record), the live terminal screen says nothing. The user should get a note about each incomplete record while the run is going and at its end, without garbling the live lines or the summary, so that a silently truncated record is not trusted as whole.

Right now TLiveScreen::idle only redraws, and ended redraws and then writes the terminal summary to FOut with a flush, but only when it is not a station run. The commands now track every record in a watch that FSetup.records points to, so the screen is where notes about failed writes should surface. I add a private helper, failedWriteNotes, that takes the pending notes from FSetup.records and returns nothing when no watch is set up. In idle and at the start of ended I print any notes with printAbove, which keeps them clear of the live port lines. I do not write them straight to FErr there, because that would cut across the redraw.

At the end, FOut is flushed even in a station run, where the summary is skipped. Then any notes raised by the final redraw or the summary go to FErr under the summary, since the live lines are finished by then. Tests should pin down these cases: no output when records is null, a note shown above the lines during idle, and a late failure reported after the summary.